A single boolean runs from Ocean::Create through the water models' Initialize and into every FFT engine's Setup. Along the way it is called waveModelFlag, flag, or initializeFlag, and the water model comments call it "the ocean's wave-model flag". None of these names says what the value is for. FFTWaterModel only stores it and hands it, unchanged, to whichever engine it sets up. The name should say at each layer that this is the FFT engine's flag. The comments also mix British and American spellings. Behaviour must stay exactly the same.

Today FFTWaterModel::Initialize takes a bool named initializeFlag and copies it into a member called just flag. That member is then passed to Setup three times: for the first engine, for the FFTIPP fallback after LoadDLL, and for the FFTCPU last resort. The model reads the value nowhere else in this file. It is an FFT engine setting that the water model only carries. The names say otherwise. Ocean calls it waveModelFlag, the WaterModel base comment calls it the wave-model flag, and FFTDeviceSettings describes its own flag as "the water model's Initialize flag". Anyone tracing what the bool controls has to follow it down to Setup to learn that.

I will name it after where it ends up. The public entry point Ocean::Create and Ocean's member become fftEngineFlag, and Ocean's constructor takes engineFlag. Every Initialize override takes engineFlag: WaterModel, FFTWaterModel, FFTWaterModelOpenGL, GerstnerWaterModel and GerstnerWaterModelOpenGL. The WaterModel comment will say the parameter is the ocean's fftEngineFlag. The FFTDeviceSettings field keeps its name, but its comment will say the value comes from Ocean::Create unchanged. I am leaving FFT::Setup's parameter named flag, because at that level it really is the engine's own flag.

Inside FFTWaterModel I cannot rename the member to engineFlag as well. The Initialize parameter would then shadow it, and the assignment would become engineFlag = engineFlag, a silent self-assignment that leaves the member false. So the member becomes flagForEngine, with a header comment saying it is the ocean's fftEngineFlag and is used for every engine set up. It also has to change in the constructor's initializer list, where it sits between spectrumChanged and engine. The order there does not change, so the declaration-order match stays intact. The longer name pushes the FFTCPU Setup condition past the line limit (probably a 100-column formatter), so that condition needs re-wrapping. The `!engine ||` short-circuit must stay in place.

In the same pass I will make the spellings consistent. In this file, symmetrising becomes symmetrizing, and the local normalisation in AddSwell becomes normalization. That local only scales the square root of the height, so its value is untouched. The matching header comments (normalisation, quantisation), Ocean's initialisation comment and the FFT interface's unnormalised comment change the same way.

Ocean's constructor initializer list touches firstFlag, which sits next to waveModelFlag. I should check whether that member is still read anywhere. If nothing uses it, its initializer and declaration can go together, so no uninitialized member is left behind. Any other callers of Ocean::Create or of the Initialize overrides only pass the value by position, so they need no edits. Anything that names these parameters in documentation does need a look.

This is a rename, so behaviour should be byte-for-byte the same, and a test should pin down exactly that. A value of true given to Ocean::Create should reach the first engine's Setup as true. It should also arrive as true when that Setup fails and the IPP or CPU fallback is set up instead, and likewise for false. Those paths all read the member, so an error in the member assignment or a shadowing mistake would show up there first. A build with shadowing warnings on would also catch a parameter hiding the member. AddSwell's amplitudes for a given height should be unchanged.